When opening a serial port on Windows fails partway through configuration, the port is left with whatever the opener had already changed: the baud rate, framing, flow control or timeouts. The Linux side already puts back the line's original settings when it gives up, so the next program to use the port finds it as it was. Windows should behave the same way. A failed open there should leave the port's communication state and timeouts exactly as they were found, so that a failed attempt does not disturb another program or a later attempt.

Right now `SerialPort::open` on Windows calls `SetupComm` and `PurgeComm`, then reads the current DCB with `GetCommState` (ignoring whether that succeeds) and overwrites baud rate, byte size, parity and the flow-control members. It then calls `SetCommState` and after that `SetCommTimeouts`. Each failure returns `fail(reason, path, GetLastError())`, and the destructor closes the handle. Nothing puts back what was changed, so a `SetCommTimeouts` failure leaves the port at our baud rate and framing. That differs from the Linux path, which restores termios.

I want to capture the DCB and the `COMMTIMEOUTS` once, right after the port object is built and before anything is modified. Each is recorded together with a flag saying whether the read worked. On each failure, a single local lambda restores them before calling `fail`. Three points matter here. First, it must take the error code as a parameter, because `SetCommState` and `SetCommTimeouts` in the restore path will overwrite the thread's last error. Second, it restores only what was actually read, so a failed `GetCommState` never writes a zeroed DCB back. Third, it restores the timeouts only once I have started setting them, since a failed `SetCommTimeouts` may have applied some fields. I set that marker just before the call. The working DCB becomes a copy of the captured one, which replaces the second `GetCommState` call. Members not set explicitly still keep the driver's values, or zero if the driver reported nothing.

The restore is best-effort: if putting settings back fails, the original error is still what gets reported. A test would probably need a fake or instrumented comm layer. It should check three things: a failure at `SetCommTimeouts` restores both the timeouts and the state; a failure at `SetCommState` or `SetupComm` restores the state but not the timeouts; and the reported error is the first failure, not one from the restore calls.